Several places fill in a one-layer heat-flow input field by field: the personnel-protection engine, the economic engine, and this file's own surface-temperature helper. The copies can drift apart. One shared way to build that input is wanted, so every caller describes a single insulation layer identically.

This file has its own surfaceTempWith, apparently a copy of the one in the personnel-protection engine. It builds a fresh MultiLayerInputs and sets the medium, ambient and pipe diameter. It puts {thickness, in.law} in layers[0], sets layerCount to 1, copies the surface, and reads outerFaceTemps[0] from multiLayerHeatFlow. The engine is getting a singleLayer builder in the multi-layer module that does the same assignments on a default-constructed MultiLayerInputs. So I call it here too, instead of keeping a third hand-written copy. Otherwise a field added to the inputs later could be set in the engine but missed here, and this file would silently compute something else.

The result should not change. Both paths start from a default MultiLayerInputs and set the same fields, so the untouched layer slots stay as before. This file's expected values should stay as they are, and they need no retuning. The engine's switch to a shared root finder could move results in the last bits, so any tight tolerances here still need a look.